Several values are still written twice, once in the C++ and again by hand in the GLSL: the number of point-light slots, the light-mode and debug-view numbers, the sky colour, the light view's field of view, and the depth formula the cube shadow maps hold. When one side changes and the other does not, lighting or shadows break quietly. The shared-constants header should be the one place each of these is written. Every shader stage should receive them, and receive the cube-shadow depth convention, automatically. The float constants should stop being a hand-kept special case.

Today the shared table only carries integers. A `ShaderConstant` is a name and an int, and the array holds just `SHADOW_MAP_SIZE`. The three floats, `toneMapExposure`, `bloomThreshold` and `bloomKnee`, reach the shaders because the shader code's `constantDefines` appends three `const float` lines by hand after the `#define`s. Anything else the GLSL needs is probably typed into the shader files again. The `LightMode` enum lives in the render settings header, and its count shows up as a bare `% 3` when F1 cycles it. The cube shadow map's depth convention exists on the C++ side as a `windowDepth` helper that the shadow test calls, so the GLSL that compares against those maps probably repeats the formula.

The cause is that the table cannot express anything but an int, and it is a constexpr array of literal names. Because of that, every float or vector turns into another special case in the shader code, and every enum gets copied by hand. Debug views make this worse. I want each one exposed as `VIEW_<name>`, built from `debugViewName`, and those names are computed, not literal.

So I am widening the entry. It gets a `std::string` name, a `components` count where 0 means integer, 1 a float and 2 to 4 a vecN, an `integer` field, and a `float vector[4]`. I am also replacing the array with `shaderConstants()`, which builds the vector once, and `shaderConstantLines()`, which renders it as GLSL. Integers stay as `#define`s so shaders can use them in `#if`, array sizes and switch cases. Floats and vectors become typed `const` declarations. The shader code then just calls `shaderConstantLines()` in place of `constantDefines`. I considered adding more hand-written `const float` lines there, but that is the same duplication moved somewhere else. Both functions are declared here and defined in a source file, since they need `debugViewName` and string building.

New values go into the header: `maxLights` (7, exported as `MAX_LIGHTS`), `skyColor` as a three-float array, and `lightViewFieldOfView` at 70 degrees. I am moving `LightMode` here with `kLightModeCount` and `lightModeNames`, so the registry can export each enumerator under its own name and the key controls can cycle and label modes without a switch. That means the render settings header includes this header instead of declaring the enum, and it takes `DebugView` from its new home. The key controls use `lightModeNames` and the count. For the depth convention I am adding `cubeFaceDepth(axisDistance, nearFar)` to `shaderFunctions`. It is the perspective window depth `0.5*((f+n)/(f-n) - 2fn/((f-n)d)) + 0.5`, written once in GLSL.

There are edge cases in the formatting. Float values have to come out as valid GLSL float literals, always with a decimal point, and vectors as `vecN(a, b, c)` with the right N. Integer names must not collide with the float names, and debug-view names have to be legal identifiers once prefixed. The `#line` directive after the injected block must still point at the shader's own line numbers, and it does as long as the injection stays right after `#version`. The C++ `windowDepth` helper probably goes away. Its callers, and any shader that hard-codes the sky colour, the field of view or the mode numbers, need a look.

The shadow test should stop trusting a C++ copy of the formula. I will compile a tiny program through `Shader::withConstants` that evaluates `cubeFaceDepth` on the GPU into a float target. The test then checks that a rendered cube face's centre texel matches it to within 1e-6 at distance 3, and keeps the existing check that inverting the depth recovers the distance. It would also help to assert that `shaderConstantLines()` contains `MAX_LIGHTS`, each light-mode name, and a `VIEW_` define per debug view.